Many audio tests start playback by copying the show's sequence: init the device at 44100 Hz, open the MP3 file as a stream, start, then play. Each copy checks failures its own way. Some assert every step, some ignore the results of start and play, and one skips everything quietly when init fails. When the show's startup changes, each copy has to be found and changed by hand, and a test may pass without having played anything. Every test should start a stream the same way the show does, and any failure in that sequence should show up as a clear test failure.

In this file, three places start playback by hand. played_through runs BASS_Init(1, 44100, 256, …) inside an if, creates the stream from one_second_tone, and calls BASS_Start and BASS_StreamPlay without checking either. If init fails, its steps never run and the test compares whatever was collected without saying why. NeverStandsStillAcrossAReturnAndItsLatencies and ClickFixture.DecodesAtTwoSeconds repeat the same four calls, each with its own ASSERT. The SDL, pulse, data-file, capture and Audio fixture tests carry further copies of the same sequence.

I want one test-support helper, play_as_the_show, to hold that sequence. It takes a path and writes the stream handle through an out parameter. It returns an empty string on success, or text naming the step that failed. Returning a string, rather than asserting inside the helper, lets each caller choose its own form. ASSERT_EQ(…, "") works in a test body, and gtest prints the message on failure. EXPECT_EQ fits where the caller must go on and return, as in the Audio fixture's play() and in played_through, which returns a vector. A helper that asserted internally would only leave its own frame. The stream goes through an out parameter so the failure text can be the return value.

For played_through I will EXPECT that the failure text is empty and run the steps only when it is. A broken start then fails visibly, where today it silently collects nothing. The other two tests just ASSERT on the returned text. The caller stays responsible for the headless sink and latency setup, because the ordering around the call is different in each test. The helper must not call bass_free_all: ClickFixture already calls it first, and where each other caller frees is left to that caller.

Alongside this, the include of platform/audio/reset.h becomes platform/audio/reset_for_tests.h, since that header is being renamed at the same time as the recovery state moves out of the library struct. Every file that includes it needs the same update. No new test is needed, because the existing tests exercise the helper. Their assertions on position, sound and the click at 2.000 s should pass unchanged, and any failure to start should now show as an explicit message.